When the destination path is set, its edit box grows, but the panes beside the options do not make room at once. They jump later, when the user next changes an option. The description pane is also slightly too narrow for the By Date and By Size criteria. Both should lay out correctly right away, so nothing shifts while the user works.

In the lambda that handles a new destination path, I set destinationEdit_'s width from the path's horizontalAdvance, at least 50 average character widths, and move the cursor to the end. The cached layout geometry is never told about this. The wider option frame only takes effect when something else triggers a relayout, such as switching between By Date and By Size, and that is when the panes visibly move. I will invalidate optionFrame_'s layout and workLayout_, then activate workLayout_ so it recomputes now. The lambda may run before workLayout_ is built, probably during BuildControls itself, so I guard on it being non-null.

In FitPanes, the minimum width of descriptionFrame_ is the wider of dateCriteria_ and sizeCriteria_ plus the layout's contentsMargins. That leaves out the group box's own frame margins, so the contents get squeezed. I will add the widget's contentsMargins to the layout's. A test should set a long path and check that the pane geometry is already final before any option change. It should also check that the description frame fits the wider criteria widget exactly.